Listing cameras and opening a camera connection are both slow. Every call to list devices, and every new connection, loads the library's full list of camera models from scratch, which reads every driver the library has. Device listing runs often, and each connection pays that cost again. The model list does not change while the program runs. It should be loaded once per process, and both listing and connecting should become cheap after that. What they return must stay the same: the same models and ports, with audio players still typed as Other.

Right now the TAbilities wrapper creates a CameraAbilitiesList, loads it with gp_abilities_list_load and frees it on destruction. ListDevices builds one of these on every call, and so does the TGPhotoConnection constructor. ListDevices also calls gp_camera_autodetect, and I believe that call loads its own abilities list internally, so a single listing probably reads the drivers twice. The loaded list is only needed for read-only lookups: gp_abilities_list_lookup_model followed by gp_abilities_list_get_abilities. Nothing in this file changes it after loading, so rebuilding it on each call is pure waste.

I'll replace the wrapper with a function that holds a function-local static list, filled by a lambda on first use. That gives thread-safe one-time initialisation for free. The lambda needs a context to load with, so it uses a short-lived TContext of its own rather than borrowing one from a caller whose lifetime it can't depend on. The list is never freed. That is deliberate: it lives as long as the process, and freeing it at static destruction would only add ordering risk. If the load fails, the list is simply empty or partial. The model lookup in the connection constructor then fails, and Check reports it as it does today.

Keeping gp_camera_autodetect would still hide a second driver load that I can't share. Instead I'll call gp_abilities_list_detect myself with the cached list and a TPorts port list; I still need to check what TPorts loads on construction. As I understand it, autodetect is built on this detection and then drops the generic "usb:" entry when other entries exist. To keep the output identical, I'll drop an entry whose port is exactly "usb:" only when the list has more than one entry. If "usb:" is the only thing found, it stays, as before. The count is taken once before the loop, so the condition compares against the full detection result, not against what has been kept so far.

The rest of ListDevices stays as it is: sanitising the name and description, and the audio-player check on device_type that sets the type to Other. It just looks models up in the shared list. The connection constructor makes the same two lookups against the shared list, and its port lookup and the rest of its setup do not change. The test helper that finds an audio-player model loads its own list on every call. It should cache its result in the same way, or the test suite keeps paying the cost that this change removes.

Tests should pin down that listing returns the same model and port pairs as before. A lone "usb:" entry must survive, while a bare "usb:" next to a real device must not. A model whose abilities mark it as an audio player must still come out as Other. Listing repeatedly and opening several connections in one process must keep working against the single shared list.